A scalar run of a formula with a power whose exponent is a small whole number (such as x^2, x^-3 or x^8), or with a square root, currently depends on the caller's SSE settings. Because of that, the whole run has to switch to the engine's SSE state first, even when those steps are the only reason. A run should give pow's and sqrt's correctly rounded bits whatever SSE rounding the caller has set, for example after fesetround(FE_UPWARD). It should do so in the interpreter and in generated code alike, without paying for the switch when nothing else needs it.

Today the generator treats Op::PowNumber the same in every mode. It moves the top into xmm0, spills, loads the exponent into xmm1, calls out and pushes the double result. Op::Sqrt is a bare sqrtsd. Both read MXCSR: sqrtsd rounds under it, and the called powNumber runs its SSE arithmetic under it. So a scalar run containing either step needs the engine's SSE state, and the Code flag that decides this (today `functions`) is set for every call. The only way out for a scalar run is to compute these steps somewhere that does not read MXCSR, and the x87 is right there. The engine already works on it, presumably under its own control word.

For a root, fsqrt gives the correctly rounded 64-bit root. Rounding that to a double can only go wrong when the 11 bits below the double's last bit are exactly 0x400, the halfway point. So rootOnX87 stores the extended value as a tword, reads the low word and masks it with 0x7FF. If the bits are not 0x400, it rounds through an fstp/fld of a qword. For a power with fastExponent k, I multiply x by itself |k|−1 times at 64 bits and take the reciprocal when k < 0. Each step adds a small error, so I treat any low bits from 769 through 1279 as too near the halfway point to decide. A result that rounds to a power of two is also undecided, because the spacing of doubles halves below it. That is the shl-by-12 test on the stored bits. I also require |x| between 2^-120 and 2^120, checked on the biased exponent with one unsigned compare. That same compare sends zero, subnormals, infinities and NaN to the slow side, and the bound keeps the product away from overflow and the subnormal range.

The undecided cases go out of line, collected in a deque so their labels stay put, and emitted after the exit code. They call new powNumberWithSse and sqrtWithSse, which take EngineSse themselves and compute the reference function. That keeps the rare call correct without making the whole run take EngineSse. I could instead wrap sqrtsd or the call in ldmxcsr pairs inline. But that pays the switch on every step, and it does nothing for the interpreter, which should behave the same. There, under VELMO_POWERS_ON_X87, the steps call powNumberOnX87 and sqrtOnX87.

Before the call the x87 stack must hold nothing of ours, so doubleAlone puts the top's double at kDouble and spills the rest. A pending variable goes straight from memory, and otherwise the top is popped with fstp. There are two entry labels. `loaded` drops the extended value still on the stack and then falls into `at`, which is the entry used before anything was loaded. Both return to `back` with the result reloaded, where pushed(true) records it. Column mode keeps the SSE path unchanged.

Elsewhere, `functions` becomes `sse`, computed per step by dependsOnSse. Under the macro it exempts Sqrt and fast-exponent PowNumber. The generated forms are emitted whether or not the macro is set, so whether the two stay consistent without it still needs a look.

The test should run x^2, x^-3, x^8, x^-1, x^7 and sqrt(x), both interpreted and generated, under FE_UPWARD. It should compare against pow and sqrt taken at round-to-nearest, over the hard values and over roots whose 64-bit significand ends in 0x400. The fast-exponent test should also check powNumberOnX87 bit for bit.